Every effect block pays for clearing a stereo mix pair and then copying its output into it before level and pan are applied. The most common setup is one mono or stereo output bus feeding the effect's own mix, and there that staging is pure overhead: the mix pair ends up holding the bus plus zeros. I want that case to skip the staging and read the bus directly. The output reaching the track and the peak meter must stay bit-for-bit identical to what the current path produces, including the sign of zeros.

Today, when the plugin has input buses, `process_block` fills `mix_left` and `mix_right` with zeros for the block. It then walks every output bus, looks up its routing (a missing entry counts as -2), and accumulates the bus channels into wherever that routing points. A mono bus feeds the same channel to both sides, because `right_channel` falls back to `c`. The level-and-pan stage then reads `mix_left` and `mix_right`. It steps sample by sample while the smoothed level or pan is still moving, or while peaks are being collected. After that it adds the rest with constant gains through `block_loops::add_gain_first`. With a single 1- or 2-channel bus routed to the plugin's own mix, this work only clears two buffers and adds one bus into them.

The shortcut I want is a `direct` flag. It is set when there are input buses, exactly one output bus with 1 or 2 channels, and the routing is either empty or below -1 for that bus. When it holds, I skip the fill and the routing loop and point `mixed_left` at `output_buffers[0]`. I point `mixed_right` at `output_buffers[1]` for stereo, or back at `output_buffers[0]` for mono, which matches what the routing loop does with a mono bus. I still need to confirm that the routing loop does nothing else for that destination, such as sends or extra metering. If it does, that work has to move into the shortcut or disqualify it.

Simply aliasing the pointers is not quite enough. The staged value is 0 + x, not x. The two differ when x is -0.0, because the sum becomes +0.0. That sign then survives `gain * value` and can change the result of adding to a track sample that is itself -0.0. To stay bit-identical, the per-sample loop keeps an explicit `0.0f +` on each read in the direct case, so peaks and track output see the same values as before. The constant-gain tail needs a matching helper in the block loops: one that computes to += gain × (0 + from), in both its vector and scalar parts. The existing `add_gain_first` stays for the staged path. I am not rewriting the staged path on top of the new helper, so that path keeps its current arithmetic.

There are edge cases to check. An empty `output_routing` counts as the default destination. A value of -1 or any non-negative routing falls back to the old path, as do zero output buses, more than two channels, and more than one bus. The branch without input buses is untouched, since `direct` requires `input_bus_count > 0`. When `add_to_track` is false, the per-sample loop still runs for peaks and the tail is skipped, as now.

A test should render the same blocks through both paths and compare them bit for bit, both the track buffers and the held peaks. It should cover mono and stereo buses, level and pan ramps that end mid-block, block lengths that are not multiples of four, and inputs containing -0.0 added onto track samples that are -0.0. It should also check that a bus routed to -1 or to another index still goes through the routing loop.